DocumentTab carries a loose set of hex-view fields (HexView, HexMapped, HexBytes, HexData, HexSize, HexFirstRow, HexChangeCount and others) directly on the tab. Regroup this hex state into one place on the tab. Every caller, including tests, should keep behaving exactly as it does now. The aim is to make the hex view easier to reason about and extend.

The hex view's state is spread across many flat members on DocumentTab. Callers in several places test tab->HexView to route to the hex path: find/replace calls HexFindNext and HexReplace, undo and redo call HexUndo and HexRedo, and there are also the save planner, the scroll strip, line tools, and savepoint handling. The save code also reads HexMapped, HexData, HexSize and HexBytes, along with the change counters. I'm grouping these into a Hex member: Shown, Mapped, Bytes, Data, MappedSize, FirstRow, ChangeCount, ChangeCountAtSave and SavedStateValid. HexSize becomes MappedSize because, beside Bytes.size(), it is really the size of the mapping. I'm not adding accessor functions, because a plain aggregate keeps the rename mechanical.

In this file, PrepareReplace and FindNext only need HexView changed to Hex.Shown. Nothing else in their logic changes. Every other reader has to move in the same step so the build holds, and that includes the test helper's TabState comments and the Fill assignments. The existing tests that toggle CmdToggleHexView and check Hex.Shown flipping between 1 and 0 should still pass. The save-plan cases that cover mapped versus unmapped hex also pin down that behavior is unchanged.